When an image's byte size is not a multiple of the huge page size, the end of the image falls into a partial huge page and is backed by small pages. Each of those small pages costs its own page fault. The whole image, including its last part, should sit on huge pages, as that saves faults on large chart images.

Today `Map` maps `bytes + huge` when the image qualifies for huge pages. It slides `start` up to a huge-page boundary and calls `madvise(MADV_HUGEPAGE)` over exactly `bytes`. The advised range therefore ends partway through a huge page. That last stretch probably ends up in small pages, each faulting separately. My fix is to round the usable size up to a whole number of huge pages. I then map that plus one extra huge page for the alignment slack, advise the whole rounded range, and return it as the mapping's usable size. This costs less than one extra huge page per image. The alternative of advising only the full huge pages inside `bytes` would still leave the tail in small pages, so it does not help. The `aligned` condition stays as it is, and the non-huge path maps exactly `bytes`.

Callers that reuse or compare mapping sizes now see the rounded size. A released mapping may therefore fit a somewhat larger later image. The reuse test requests 1555×811 and expects a fresh mapping. After rounding, that request could fit inside the old mapping, so the test needs a clearly larger size. The huge-page test should also check that the byte at the rounded end minus one carries the "hg" flag.